When the image reader is handed a named pipe or a device instead of a regular file, it hangs. Opening a pipe blocks until some writer appears, and a device may never end. Reading an image header or an IMG file should refuse such a path straight away, the way the other readers are being made to, and not stall the caller.

Right now ImageReader::readHeader constructs an std::ifstream on the path and relies on is_open() to catch failures. readImg does the same and returns false when the stream doesn't open. Neither check helps with a FIFO, because the open call itself blocks until a writer shows up, so the error handling never runs. The fix has to happen before any stream is constructed. There is now a shared isSpecialFile helper. It follows symlinks and reports true only for something that exists and is neither a regular file nor a directory. Directories and missing paths still reach the existing open failure and keep their current messages.

In readHeader I'll throw FileReadError through throwFileError, with the same "where" string as the other throws there and a "Not a regular file" message. That message lives in a file-local constant so it matches the other readers. readImg reports failure with a bool rather than an exception, so I'll just add the check to its early return false. TIFF reading probably deserves its own look later. For tests, create a FIFO and check that readHeader throws FileReadError and readImg returns false without blocking. Also check that a regular file still reads as before.